When a text area or a button text field loses focus, or its window becomes inactive, any text still selected in it keeps showing as a highlight. That makes controls that are not being worked in look as if they were. Selected text in an unfocused control should look exactly like ordinary text, with no fill and in the control's own text colour. When the control gets focus back, the selection should show normally again.

The header for the control helpers today covers list columns, menus and popup focus, but nothing that touches palettes. Qt text controls draw an unfocused selection with the palette's Inactive Highlight and HighlightedText colours, and a disabled line edit draws it with the Disabled group. I want one shared helper, declared here, that takes a QPalette by reference. For both of those colour groups it sets Highlight to transparent and copies that group's Text colour into HighlightedText. The header only needs a forward declaration of QPalette. I prefer changing the palette over catching focus events and clearing the selection, because clearing would lose the user's selection.

HighlightedText is copied from the current Text colour, so it goes stale whenever the text colour changes. Every caller has to run the helper again after such a change. That means MyTextArea's constructor and setTextColor, and ButtonTextField's constructor and SetReadOnly. A test should check that the Inactive and Disabled highlights come out transparent, that their highlighted-text colour matches Text after a colour change, and that the Active group is left alone.